The report tool claims success when its output is lost. If standard output cannot be written whole, for example on a full disk or /dev/full, it still exits 0. A save that fails to load still produces an empty text report. An empty save path is quietly accepted. On Windows, paths in non-ASCII folders (Cyrillic, say) do not work, arguments that start with "/" are taken for options, and the report's bytes are altered on the way out. I want such write failures to give a clear message and exit status 1. Empty paths should be usage errors, and paths and output should behave the same on every system.

Today `main` hands the raw `argc`/`argv` to CLI11. It writes the report with a bare `std::cout <<` and returns 0 or 1 based only on `loaded`. Nothing checks whether the text actually reached its destination. When stdout is a full device the bytes disappear, and the caller still sees success, which is exactly the case a script most needs to know about. The export paths reach `WriteBytes` as plain `std::string`. On Windows a narrow string is interpreted in the ANSI code page, so a folder named in Cyrillic cannot be reached. The narrow `argv` there has already lost those characters anyway.

For output I want one small helper that writes, flushes and checks. Checking `std::cout`'s state alone is not enough. With the default stdio sync, the bytes may still sit in C's `stdout` buffer, and the error only appears when that buffer is flushed. So the helper flushes the stream, then calls `std::fflush(stdout)`, and succeeds only if both are clean. It clears `errno` beforehand and falls back to `EIO` when nothing set it. That way the message "Cannot write the report." always carries a readable reason from `std::generic_category()`. It goes to stderr and the exit status becomes 1. The footer's description of status 1 needs to mention output failures too.

A failed load has nothing to show as text, so the text report is printed only when `loaded` is true. The JSON report is still printed, because it carries the load failure among its messages. That is useful to callers that parse it.

Arguments are converted to UTF-8 by the platform layer, which on Windows probably reads the wide command line. The converted strings go into a vector that must stay alive through parsing, since CLI11 copies the values but the pointer array refers to them. Then CLI11 gets `int(args.size())` and `args.data()`. Because the paths are now UTF-8, each export path has to go through `PathFromUtf8` before `WriteBytes`. The same applies to the other callers of `WriteBytes` in `Form::SaveFile` and `GraphPage::SaveData`. I also switch stdout to binary, so the report's bytes are not rewritten by newline translation.

CLI11 on Windows treats "/x" as an option by default, which would swallow absolute-looking paths. Turning off Windows-style options makes "--name" the only option form everywhere. An empty SAVE string is indistinguishable from no save in the current code, so `''` probably yields the start-up state and status 0. A validator that rejects the empty string turns it into a usage error with status 2. With `--json` it should print nothing, because parsing fails before any report exists. The export block's existing `SaveError` handling stays as it is. An export into a missing folder should therefore still give status 1.

Tests should pin the following. Writing the report into a regular file gives status 0 and exactly the bytes of the normal run. On non-Windows systems, writing to /dev/full gives status 1 for both the text and the JSON report, and `--export-map /dev/full` fails as well. An image export into a nonexistent folder returns 1. A junk file gives status 1 with the exact "not a saved game" message in the JSON, and empty text output without `--json`. `''` returns 2 and prints nothing with `--json`. Finally, a save copied into a folder with a Cyrillic name loads, and its map export is written there.